The contacts window currently reaches its collaborators through process-wide statics. "Acerca..." and "Salir" go through replaceable static actions, and error messages go through a global message-box handler. Tests therefore have to patch global state in setup and undo it in teardown, and two windows cannot be given different collaborators. The window should take the things it reports to and acts through when it is built, so it can be tested and used without hidden global configuration.

Today frmPersonas keeps two file-local std::function statics. The About one defaults to frmAbout::showAbout and the exit one to ui::quitProgram, and setAboutAction and setExitAction overwrite them. mnuAbout_Click and mnuSalir_Click call whichever is installed, and do nothing if it is empty. Failures go through ui::MessageBox::show, which tests redirect with MessageBox::setHandler. Because all of this is static, every test must reset it, and a forgotten cleanup leaks into the next test. The About window follows the same pattern, with its own static instance and a static sysinfo backend. It is being turned into an object that is built with a registry, a launcher and a Messages.

I'll have the constructor take a Messages reference and a Program reference and store them. The menu handlers become m_program.showAbout() and m_program.quit(), and error reporting goes through m_messages. I prefer references over keeping the setters with better defaults: the window cannot exist without someone to report to. That also removes the empty-function case, instead of quietly skipping the action. I'm moving frmPersonas and its forward declarations into namespace ui, matching ListBox and PushButton. I'm dropping the includes for Lifetime, frmAbout and MessageBox. The version constants now come from version:: rather than app::.

Everything that constructs the window needs updating: the program's startup code, and the test. The test will pass a recording Messages and a counting Program. It should pin down that the menu items bump the about and exit counters exactly once each. It should also check that failure messages land in the recorder. Finally, two windows sharing the same fakes (the delete-conflict case) should keep behaving as before.